The setup checks only its embedded payload archive against a stored check record, so damage to any other part of the setup file (the program code, the release notes, other resources) goes unnoticed. The whole setup file should be checked as it lies on disk, and the check should still pass once the file is signed. The archive-only check record should go away everywhere, including the host build's resource emulation.

In the host build, this file stands in for Windows resources. It pulls the payload zip, the check file at LANTERNIX_PAYLOAD_CHECK_PATH and the release notes into .rodata with .incbin, and EmbeddedResource serves them as "ZIP" 1974, "ZIPCRC" 1974 and "TXT" 217. That per-archive record is a build-time file the build writes next to the archive, so it can only ever cover the archive's bytes. The new check record covers the entire setup file and carries its length. It has to be stamped into the linked executable after linking, because its value depends on the final file. No such file exists before the link for .incbin to embed, and the check now reads the program's own file through the new ProgramFile, not through a resource. So I drop the check-file symbols, the .incbin block and the "ZIPCRC" branch. A request for that type then falls through to the empty span, like any other unknown type. The .balign 16 before the release notes stays.

The header comment for EmbeddedResource has to stop listing "ZIPCRC". The host test that compared the host record with the win64 build's "ZIPCRC" resource goes too. The Windows resource test should pin down a few things about the "SETUPCRC" 1 record. It is 8 bytes and is no longer the "NO CHECK" placeholder. Its length field equals the file size. The setup's own layout reader finds it at the same offset, the unsigned build has no certificate table, and IsSetupImageIntact accepts the file. Unit tests should cover signed images too: padding plus an appended certificate table must not break the check.